The check that explains why delta goes unused carries its own copy of the rule for whether an iteration scheme has a real-space step. That rule also lives, in similar form, beside the scheme code's flip test. The real-space rule should be defined once, next to the scheme code, so the two cannot drift apart.

Today deltaunused reads qx_module.gdmpar and decides by itself whether there is a real-space step. A branch counts as having one when its weight (p[0] or p[1]) has magnitude above eps and its coefficient (p[2] or p[4]) is not near -1. schemeflips in the scheme code applies the same two conditions, plus one that rejects g = 0. Each spells out its own eps, and setgdmpar has another. This file's test uses fabs and a near helper, while the scheme code uses abs(g + 1) > eps. If they disagree at the edges, the message "no real-space step" could contradict what schemeflips reports.

I'll put one realspacestep(weight, g) in the scheme file's anonymous namespace, with a single eps there. schemehasrealspace will be built on it and declared in the header next to schemeflips. schemeflips then becomes realspacestep plus the g != 0 check. deltaunused only calls schemehasrealspace, and I still need to check whether its local eps and near are used anywhere else in this file. A test should cover these cases: both weights zero; a coefficient at exactly -1; a coefficient of 0 (real space but no flip); and one branch live while the other is skipped.